The motion panel writes whatever is typed in its boxes straight to the controller. An empty Max. Speed goes out as a bare "M", "-7.5x" goes out as a position, and values far outside what the controller accepts are sent anyway. The command editor already refuses such entries. The motion panel should check operands the same way. It should refuse text that is not a plain number and values outside the command's range. The message should name the box, show what was typed and give the range. Nothing may be written for a refused value, because a bad frame reaches real hardware.

Today MotionPanel::run takes the exchange and hands the raw operand string to the frame builders. The existing table in EveryControlWritesItsFramesAndWaits depends on that. SendMax with an empty operand writes "@3M\r", and AbsolutePosition with "-7.5x" writes "@3Z-7.5x\r" unchanged. The panel never looks at the text. Anything the operator types, including empty or malformed values, ends up in the frame. The command editor's rules in command_rules already know each command's limits, such as Accel/Decel 1 to 255, Max. Speed 70 to 20000, and steps and positions 0 to 8388607.

I'll reuse those rules instead of writing a second set of limits inside the panel. Each ranged MotionControl maps to a CommandKind: accel, base, max, zero, go-relative, and absolute move, which becomes Registration on a KQM21 and GoAbsolute otherwise. The range then comes from the same table the editor uses. So the Ranged table gains a display field name, plus a small lookup that returns low, high and field. isPlainNumber and notANumberMessage are also exposed so the panel words its refusals exactly as the editor does, adding " Nothing was sent." at the end. The check goes after tryBegin and before anything is written. The old body moves into a separate send that takes the normalised operand. What gets sent is the number as readEntryNumber reads it, rounded down, so "7.5" becomes "@3Z7" and "12.9" becomes "@3P12". Controls with no operand pass through untouched.

Some edge cases. Jog speed has no editor range. It only gets the number check, so "99999" still goes out, but an empty jog speed is refused as not a number. An empty operand on a ranged control passes the plain-number pattern. It therefore has to produce the range message, with "nothing" in place of the typed text. "-1" for Set Position is a plain number but falls below 0. "4,000" and "fast" fail the pattern. The editor also tightens. " 1 2" used to be read as 12, and now it is refused before any range is checked. So the existing rules test switches to " 12 " and uses "0" for the out-of-range message.

Beyond the panel and the rules, the include for command_rules goes into the motion test. The old cases whose operands no longer pass have to become valid values. Max gets "1500", and the position case gets "7.5" expecting "@3Z7\r". The other cases in that table already pass.

A new test should run one refused or accepted case per row, clearing messages and port writes between rows. For a refusal it should assert exactly one message box, beginning with the expected text, and nothing written. For an acceptance it should assert no box and the exact frames. I'll compare with startsWith, because the not-a-number text has the extra sentence appended. On the rules side, a case table should show that non-numbers are refused with the field named and the typed text in quotes. It should also list several forms that still count as plain, including the empty string.